Large image planes made during a blend are not given back to the system when they are freed. Up to about 64 MiB of them stay mapped after their last use, held back for a later plane of the same size, until the blend clears them at the end. This keeps resident memory high while the panorama is built, and any caller who makes planes outside a blend holds that memory with nothing to release it. Large planes should return their memory as soon as they are freed, and nobody should have to remember to release them.

Right now createPlane routes large planes, those of kLargePlane (4 MiB) or more, through a process-wide SparePlanes cache. When such a plane is freed, give() keeps its mapping in a vector behind a mutex, up to kSpareBytes (64 MiB), and drops the oldest entries once the total goes over that. take() hands back a kept mapping of exactly the requested length, or makes a new anonymous mmap if none fits. The zero-plane path calls fresh(), which skips the cache, because a reused block still holds old data. The kept blocks are unmapped when give() drops them past the limit or when releaseSparePlanes() is called, and BlendingOpenCV::blend calls it right before returning the panorama.

The cost is memory. Anything the cache holds is resident while the blend runs, and the memory peaks when the panorama planes are largest. Worse, the release depends on a single call at the end of one code path. Any other user of createPlane leaves up to 64 MiB mapped until someone else clears it. The cache was added to avoid page faults and page clearing on new mappings. I judge that cost smaller than holding large, unused memory for the length of the run, and the header comment's promise about it is the thing I am dropping.

I'll take the cache out entirely instead of tuning it. A smaller kSpareBytes would still keep memory around and would still need the explicit release. Keying the cache by stage would only add more state. With the cache gone, the large path is just mmap on allocate and munmap in deallocate, for blocks where u->handle == u. Small planes keep using fastMalloc and fastFree as before. Because every large plane is now a new anonymous mapping, it always starts as zeros. So the allocator flag no longer picks between a kept block and a new one. It only says whether small planes get cleared with std::fill, and I rename it from fresh to zeroed to say that. The zero-plane promise in the header, pages that take memory only when written, now holds for every large plane.

The error path needs care. mmap reports failure with MAP_FAILED, not nullptr, so the check must compare against MAP_FAILED before deleting u and raising StsNoMem. The size passed to munmap must be the same size that was mapped, which means u->size has to be set to total on the large path, as it was before. The USER_ALLOCATED branch does not change. The mutex, <utility> and <mutex> are no longer needed, so those includes go.

releaseSparePlanes has to go from the header and the source. The call to it in BlendingOpenCV::blend has to go as well, along with that file's PlaneKernels.h include, which probably only served that call. I still need to search the project for other callers, tests among them, since any leftover call will fail to compile. The header comment on createPlane needs rewording so it no longer says planes are kept. The createZeroPlane comment still contrasts new mappings with "kept planes", which will no longer exist, and probably needs a look too.

A test should check that a large plane from createPlane reads as all zeros even when it is allocated right after a freed plane of the same size that was filled with data. It should also check that createZeroPlane gives zeros for sizes just under and at or above 4 MiB. An allocate–free loop over large planes should not grow resident memory. Small planes should still be cleared when zeroed is set.